The drawing code for the pictures does not follow one consistent layout. Some short functions and `if`/`for` bodies sit on one line and others do not. Trailing comments are padded to different columns. Includes are not in order. Wrapped calls are broken in different ways, and stray blank lines are left between functions. The sources should be brought to the project's standard formatting, with no change to what gets drawn, so that future changes produce clean, reviewable differences.

This file draws the figure, and its layout is inconsistent. `Length` is a one-line function body. In `DrawArm`, the clamp that pulls an out-of-reach hand back along the line to the shoulder puts its `if` body on the same line as the condition. In `DrawHead`, the union of the head ellipse with the nose lambda, followed by `.simplified()`, is wrapped by hand. There are two blank lines before `FrameAt`. Every one of these is layout only. I want the file to match what the formatter produces, so that it is left alone when someone next runs the formatter over it.

The plan is to apply the project's formatter configuration across the sources, not to hand-edit the spots I noticed. The result is deterministic. It also fixes the sibling files in the same pass: the gyoji loop body, the padded comments in `Pose`, the include order in the technique picture, and its wrapped `drawImage` call and tints initialiser. Each short body goes onto its own line. The chained `.simplified()` goes under the immediately-invoked lambda. The doubled blank line collapses to one.

Nothing semantic may move. In the arm clamp, the condition `Length(to) > reach` and the rescale by `reach / Length(to)` stay exactly as they are. The nose ellipse's centre and radii stay the same. The elbow preference lambda is untouched. A useful check is to render the pictures before and after reformatting and compare the images pixel for pixel. Any difference would mean a token changed, not just whitespace.